Login names are meant to name one user whatever their capitals, but that only holds for new users. Renaming a user never checks the name, so a user can be renamed to a name another user already holds, in the same or different capitals. Databases from older releases may also hold names that differ only in capitals, such as "MANAGER" and "manager". For these, a login under either spelling picks whichever user comes first. Each such user should log in only under his own exact spelling, no name should be taken twice on add or rename, and the database itself should refuse such clashes once they are cleared up.

Today findUser looks a name up with the dialect's case-insensitive comparison, orders by U_Id and returns the first row. When "MANAGER" (id 2) and "manager" (id 3) both exist, typing "manager" finds user 2 and checks his password, so user 3 can never log in and user 2's password works under both spellings. SaveUser takes the users lock and checks findUser only when addNew is set. An edit that renames a user goes straight through, even onto another user's name.

I want findUser to stay case-insensitive when the name is unambiguous, because that is how people already log in. So I select U_Name as well and walk every matching row. If exactly one row matches, that user is the answer whatever the capitals. If several match, only the row whose stored name equals the trimmed typed text counts, and without one there is no user. "Manager" therefore names nobody while both spellings exist. I considered making the lookup fully case-sensitive, but that would break every existing login typed in other capitals.

The save check needs its own rule, so I add nameTaken(connection, name, userId) and drop the findUser call there. For an edit, the user may keep his own name exactly, and that check runs first. Otherwise any other user whose name matches case-insensitively makes the name taken. This also lets a user change the capitals of his own name, for example "cashier" to "Cashier", when nobody else clashes. Passing 0 for a new user makes the "U_Id <> ?" condition exclude nobody. SaveUser now takes the lock and runs this check for adds and edits alike, inside the same transaction, because another workstation may have taken the name since the screen checked it. It throws a dedicated error, and the screen presumably still shows "User Name Already Exists".

Beyond the application checks, I want the database to enforce this with a unique index on lower(U_Name), named Users_NameNoCase. It cannot be created while clashes exist. So namesDifferingInCapitals groups clashing names by lower(U_Name), ordered by U_Id, into strings like "MANAGER, manager". keepUserNamesApart returns early if the index already exists. To test for it, SQLite uses sqlite_master and PostgreSQL uses to_regclass with the lower-cased name, since PostgreSQL folds unquoted identifiers. Otherwise it takes the users lock so no save slips in between, lists the clashes, creates the index only when there are none, and returns the clashes so the caller can report them. While clashes remain it creates nothing and returns them each time, so it can simply be called again once the names are renamed apart.

Something has to call this. The schema upgrade from version 37 and the first administrator login should report the clashing names, and that wiring still needs a look in those files. The users screen must turn the new error into the message. Edits now go through the lock as well, which is fine.

Tests should pin down several things. Logging in with the exact spelling and that user's password works, another spelling or another user's password does not, and a unique name still logs in in any capitals. nameTaken should be true for another user's name in any capitals and false for a user's own exact name. The index should appear only after the names are renamed apart, after which the database itself rejects a clashing insert. On the users screen, an add or a rename onto a held name should be refused, whether the name box is left with Enter or with the mouse.